The update installer is moving to streaming a release straight into a new file, which it then marks executable. Today the platform file type cannot create that file with a guarantee that no link at the path is followed. It also cannot grant execute permission to a file already open. Execute permission is still set by path afterwards. Creating and marking the release should both act on the one file actually created.

Right now `OpenMode::kCreateNew` opens with `O_RDWR | O_CREAT | O_EXCL`. The exclusive create should already refuse an existing entry. I still want the no-follow intent spelled out, so I add `O_NOFOLLOW` for this mode only. `kRead`, `kReadWrite` and `kCreate` keep their flags. The installer used to add execute bits through `std::filesystem` on the host path, a second lookup by name after writing. I would rather work on the descriptor I already hold.

So `File` gets a method that checks the descriptor is open (`ThrowClosed` otherwise), then `fstat`s it and keeps the permission bits. It always adds owner execute, and adds group or others execute only where that class can read. It applies the result through `detail::SetModeIfKept`. I still need to look at that helper; it probably tolerates file systems that keep no permissions (a FAT stick) by returning zero there, because the header promises no error in that case. Any other failure throws with the errno. Tests should pin down three things. The read-to-execute mapping must come out right on a 0644 and a 0600 file. A call on a closed file must throw. `kCreateNew` must fail on a symbolic link at the path and leave its target untouched.